A plugin that registers a custom command in InitModule and unregisters it in ExitModule gets told off at unload. The simulator drops the command as "not unregistered" before ExitModule has run, so the plugin's own cleanup then aims at a command that no longer exists. Leftover commands should only be swept, with the warning, once the module's exit code has had its chance. Commands should also be listed and runnable by their label. This matters because well-behaved plugins should unload quietly, with no contract violations.

Today the loader's unload calls a single before-unload hook ahead of exit_module and the DLL_PROCESS_DETACH call to dll_main. In the Simulator that hook closes the module's windows, deletes the vessels it owns, and erases every custom command whose function lies inside the module, warning that it "was not unregistered; dropped". Because all of this runs first, a plugin that correctly calls oapiUnregisterCustomCmd in ExitModule finds its command already gone. That is the wrong order for the command sweep.

I want one hook that fires twice, with a flag for before or after the module's exit code. Windows and owned vessels still go before exit, since the module may touch them while shutting down. The command sweep moves to after exit and detach, so it catches only what the module truly leaked. Adding a second separate callback would also work, but a single hook with an exited flag keeps the registration in the Simulator constructor as one call, and on_unload replaces before_unload in the header. The window close also runs again after exit, which should do no harm if nothing is left open. The test plugin needs to register a command in InitModule and unregister it in ExitModule to exercise this path.

The test loads the plugin and checks that exactly one command exists with its label and description. It checks that running by label logs the context string and that an unknown label returns false. After unload, the command list must be empty and the contract violation count must be zero. I also want to pin down focus behaviour: the first vessel takes focus, set_focus refuses a vessel whose focus is disabled, and focus moves back to the remaining vessel when the focused one is deleted.